When a WebDriver session drives the GTK shell, the app reports only its name and no version. When the session ends and closes the page, the window stays open. Automation clients should see the app's configured version, and a closed page should close its window.

Right now onAutomationStarted builds a WebKitApplicationInfo from options_.title alone, so automation clients see no version. ShellOptions has no version field either, so I need to add one and fill it from config.version in main. WebKit wants the version as three unsigned integers. I parse the string with sscanf on "%u.%u.%u" and set the version whenever at least the major part parses. A string like "1.2" then gives 1.2.0 because minor and micro start at zero. If the leading number doesn't parse at all, I skip the call and leave the version unset rather than report 0.0.0. Suffixes such as "-beta" are simply ignored.

For the window, the web view emits "close" when a WebDriver session ends, but nothing handles that today. I connect it swapped to a small lambda that calls shell->close(). That reuses the shell's normal close path instead of destroying the GtkWindow directly, which would skip cleanup. Tests should check the parsing of full, partial and unparseable versions. They should also check that ending a session closes the window.